The device-path parse tests carry their own hex-string-to-bytes helper, and it duplicates the decoder the device-path corpus already has. It also repeats the SMM environment setup and teardown that the text tests copy too. The tests should share one hex decoder and one environment fixture, so the two copies cannot drift apart.

The corpus header has `Bytes(const CorpusPath&)`. It walks `Path.Hex` and maps each character to a nibble value, or -1 for non-hex, skipping whatever is not a hex digit. It pairs nibbles into bytes through `high`. The parse test has its own `HexBytes` taking a `std::string`, and it does the same job. I'll pull the loop out into `HexBytes(const char*)` in the corpus namespace and keep `Bytes` as a one-line call to it, so existing callers stay as they are. A plain C string suits both callers: `Path.Hex` is already one, and the test's wrapper can pass `.c_str()`. Taking `std::string` would make the corpus side allocate for nothing.

The doc comment should say that any non-hex character is skipped, not only spaces, because that is what the loop does. The parse test then includes the corpus header and forwards its wrapper to the shared function. Both test classes can also move onto a shared SMM environment fixture. The unload, fault and leak checks then live in one place. A test should confirm that a spaced mixed-case string like "0A ff" decodes the same through both helpers.